Reading a folder of presets can get slower with every file. JUCE's XML reader stores every element and attribute name it meets in one process-wide table that is never emptied while presets load. A preset file from elsewhere holding thousands of unique names stays under the per-text limit, but each such file still grows that table for good, so every later preset costs more to read. State decoding should refuse any text whose names are not ones our states have ever used. It must do this before the reader sees the text, and every preset form written so far must still load.

Today the walk in this file follows the text the way juce::XmlDocument reads it. It refuses deep nesting, bad UTF-8, malformed entities, and more than maxNames elements and attributes together. That cap only bounds a single text. The reader's name table is shared across the whole process and nothing empties it, so many files each holding up to 4096 fresh names still make it grow without limit. Raising or lowering the cap doesn't change that. Clearing the table isn't ours to do. What I can control is which names ever reach the reader.

A state only ever holds a few names. The root is Globals::PluginNameInPresetFile, parameters are PARAM children, settings entries are Globals::pEXTRATree, and each carries id and value. If the walk accepts only those, the table can never hold more than these names, however many files are read. The comparison has to ignore case. Presets rewritten by the settings menu have lowercased or mixed-case names such as k715_calvara and Extra, and they must keep loading. I'll keep the root and entry names as static strings built once from Globals, so they can't drift from what the writer uses.

Some callers decode text that isn't a state and whose names are known to be few. The codec tests also exercise the reader's grammar with arbitrary names. So the restriction becomes a parameter threaded through isSafeToParse, decode, walk and ReaderWalk. Decode defaults to the restricted form so presets get it without any change at their call sites. The other choice allows any name. Other callers of decode and isSafeToParse still need a look to see whether any of them reads non-state text and should pass that option.

In the walk, the tag name check needs the name's start. Right now readTag tries skipName and, failing that, skipMarkupSpace then skipName, so the start is never kept. I'll restructure it: if the next character isn't a name character, a markup gap is required. Then I record the position, skip the name and test it. The attribute name is already captured as a string view, so I check it before looking for '='. The entity lookup has a lambda that lowercases only one side, which works because the entities are stored lowercase. I'll replace it with one shared equalsIgnoringCase that lowercases both characters, and use it for names too.

Edge cases: names that only begin like ours, such as PARAMS, K715_Calvara2 and ids, must fail, and the equal-size check handles that. Comments, CDATA and text aren't names and stay as they are. Anything after the root's end is never read by the reader, so a trailing foreign element must not cause a refusal. An attribute on the root, such as version, must be refused, since no state writes one.

Tests should decode every form written so far with the restricted names and compare the result to juce::parseXML. Those forms are our own output, the CRLF-indented rewrite, mixed cases, text with comments and CDATA, an empty root, and foreign names after the root. Refusals should cover another element, another root, an extra attribute, prefixes and longer names, and a text holding thousands of random names. The existing codec tests switch to allowing any name, since they are about grammar. A preset-folder test should use a probe of the name table to show that a crafted preset with 2000 fresh names is skipped without those names entering the table, while the older lowercase preset still loads.